When a trip upload ends with an unknown outcome (for example the connection drops around the commit), the next upload only partly cleans up. Rows that earlier upload delivered but that were edited locally afterwards are treated as brand new, which can leave duplicates on the server. And if the next upload has nothing to send, the unfinished earlier upload is never settled at all. A later upload should treat such edited trips and their records as updates of the server rows the earlier upload created. It should also settle the unfinished upload even when there is nothing new to send.

Today `TripUploadEngine::run` returns `Outcome::Uploaded` as soon as the data set is inactive or empty. It never touches the saved record of an earlier upload whose outcome was unknown, so that record stays unsettled until some later run happens to have rows. When there are rows and the connection works, it calls `ResolveSavedUploads`. It adds the result to `m_recovered` and claims the recovered server ids for trips and for `m_sql.localTarget`, so key lookups won't hand those server rows to other local rows. Rows the earlier upload delivered and that are unchanged get their web ids that way.

The gap is rows the earlier upload delivered but that were edited locally afterwards. They still have no web id, so `uploadTrip` and `uploadRecord` see `webId < 0` and fall back to a key lookup. If the edit touched the key fields, the lookup probably misses and a second server row is inserted next to the one the earlier upload already made. Nothing claims those server rows either, so another local row could match them by key.

I'm moving to `UploadSettlement`, the shared settling step the other engines in this change also use. `recovered()` gives me what `ResolveSavedUploads` gave before. `pending()` gives me the server ids of delivered-then-changed rows, which I keep in `m_pending`. At the start I claim both the recovered and the pending ids, for trips and for the local target, in one loop over the two targets instead of duplicating the code. For the empty-rows path I call `SettleLeftUploads(m_dm, UploadKind::Trips)`, so an unfinished upload is settled even when there is nothing to send. The population-estimate engine gets the same treatment. I could have left settlement to whichever run next has rows, but that leaves the server's state unknown for an open-ended time.

In `uploadTrip`, when the stored web id is missing I ask `m_pending.serverId(UploadTarget::Trip, trip)`. If it is positive, I use it as the web id and remove it from `m_claimedTrips`, the same way a recovered trip is released for itself alone, so the id lookup can find it. One subtlety: `foundByWebId` must stay false in that case. The local row never actually had this id, so the code after the lookup should probably still treat the match like a key match, writing the web id back locally rather than assuming it is already stored. Hence `match.found() && pendingId <= 0`. If the pending server row has disappeared, the lookup misses and the key lookup runs as before.

`uploadRecord` gets the same fallback. Only when the local web id is negative do I consult `m_pending` with `m_sql.localTarget` and `localId`, and I release that id from `m_claimedRecords`. A row with a real web id ignores pending entirely. A pending id of 0 or less means there is none. The two new headers for the settlement and left-uploads helpers are needed.

Tests should pin down several cases. First, with an empty data set and a saved unknown-outcome record, the record is settled. Second, a trip and a record delivered by the earlier upload, then edited (including their key fields), end up updating the same server rows, with no new inserts. Third, another local trip whose key matches a pending server row does not take it over. Fourth, unchanged recovered rows behave as before. Fifth, a pending row deleted on the server falls back to key lookup or insert without failing.